When a player creates a board in the lobby, they can type a password, but the server ignores it: anyone who asks to join that board gets seated, whatever password they send. The password a creator sets should be the only way onto their board, matched exactly as typed, including case and spaces. A board created with an empty password, and the ordinary listed boards, should still seat anyone. Without this, private tables aren't private.

The create request (2702) carries an int32, the stake, a byte and a password string. The join request (8) carries a byte, the board number and a password string. At the moment the join path seats the player on the board they name and never looks at the password. The create path probably reads the password off the wire and then drops it. The cause is that the board never stores the password, so the join has nothing to compare against. I'll keep the creator's password with the created board. On a join, I'll compare it byte for byte with the string the joiner sends. An empty stored password means the board is open.

I need to decide how a refused join reports back. The simplest rule, and the one the existing "create without a stake" test already relies on, is to send nothing. That way a refused join seats the player nowhere. A later play-now (28) then produces the first joined answer, on board 1. I'd rather do that than invent a new error message the client may not understand.

The edge cases are the empty string, a prefix such as "mo", a trailing space, and a case change. All of these must be refused, which means no trimming and no case folding. A successful rejoin should show the same board 7, stake 2000 and owner as the creator. A second test should pin down that a board created with an empty password, and a listed board such as 3, both accept an arbitrary password like "bat ky".